The console can serve its remote panel over the network, but it offers nothing for handheld throttle apps that speak the WiThrottle protocol. Users want to start a throttle server from the command line by giving `--withrottle [ADDRESS:]PORT`, the same way `--serve` works. That lets phones drive trains.

Today the options struct keeps `serve` as a raw `[ADDRESS:]PORT` string. `main` checks it with `parseServeAddress` before the QApplication exists and stops with exit code 2 and the usage text if it is bad. I need a sibling field, `withrottle`, that is also left as given when the command line is read. I'll document it in the header's usage comment beside `--serve`. An empty string still means nothing listens.

In `main` I'll pull the address check into a small lambda so both options share it. It swaps "--serve" for the option's own name in the error text. That is cheaper than giving `parseServeAddress` an option-name parameter. Then the server starts after the remote panel and prints its endpoint. The usage text and the parser both need the new option too.

Tests should pin down several cases:
- The default output, which gains an extra blank field for the new option.
- `--withrottle 12090` together with `--serve 0`.
- An empty `--withrottle=`, whose error must name `--withrottle`, not `--serve`.